Restoring a schema from a backup file runs whatever the file carries. It runs as the program's own login, which owns the whole database. A backup made elsewhere, or altered by hand, can hold functions, indexes or triggers that reach other databases' schemas or ask the server to run commands, either during the restore or later. A restore should only be able to change the schema it replaces. It should refuse a schema that comes back with things no backup of the program holds. Afterwards everything should belong to the program's login again. An installation without a dedicated restore login should restore nothing.

Today `Schema_Restore::Prepare` runs the restore tool with `--no-owner` and `--schema=` to turn the archive into a plain SQL script, and `Apply` runs that script in one transaction. Every tool gets its environment from `toolEnvironment`, which always puts `Con_User` into `PGUSER` and, when it is not empty, `Con_Pass` into `PGPASSWORD`. So everything in the archive runs with the full rights of the program's login. That includes function bodies that run while an index is built. A backup can therefore touch `e_sumtara` while claiming to be `e_dorvik`, or use `COPY ... TO PROGRAM`. Dropping ownership with `--no-owner` does nothing about this, because the statements themselves are the problem.

Filtering the SQL text for dangerous statements is not workable. plpgsql bodies can build statements at run time, and an index expression calls arbitrary functions. I would rather let the server's own rights checks do the work. The script runs under a separate restore login, read from a private `Restore.Inf`. That login owns only the schema being restored while the restore runs, so anything outside it fails at the server. `toolEnvironment` takes a `Tool_Login`. When one is given it uses only that password and removes `PGPASSFILE`, so a password file cannot quietly put the program's login back. Prepare also drops privileges, security labels, publications and subscriptions from the script. Triggers, rules and policies would run later as whoever touches the table, so the restore login's limits would not hold them. A restored schema holding any of them, or leaving objects outside itself, is refused. After that, ownership goes back to the program's login and the restore login keeps no right on the database.

Other pieces follow from this. `Backup_Failure` needs `No_Restore_Login`, because without `Restore.Inf` nothing may be restored; falling back to the program's login would quietly return to the old behaviour. The installer needs a way to write the file: a `--write-restore-login ROLE` command that reads the password from standard input, so it never shows in the arguments. Both this file and the settings file should be made owner-only before anything is written to them. The header comment of `Schema_Restore` should say all of this. Creating the role on the server and granting it is installation work that I still need to check.

There are edge cases. A function body can catch its own errors, so a guarded attempt will not stop the restore. That restore may succeed, and the test has to show that nothing outside the schema changed anyway. An unguarded attempt aborts the transaction and the whole restore must be refused. A trigger does nothing during the restore, but it must still be refused because of what it would do later as the program's login. While the backup is being crafted, the attack function must not fire as the program's login. A `tst.crafting` setting lets it return early during crafting.

For tests, `initTestCase` writes the restore login. `craftedBackups` is data-driven over the three cases and checks the following:

- the outcome matches whether a refusal is expected;
- the existing `fingerprint()` is unchanged;
- `tst_secret` still holds exactly `100:kept` with two columns;
- the marker file does not exist;
- `e_dorvik` is owned by `current_user`;
- no relation is owned by the restore role;
- the restore role has no `CREATE` on the database.

`noRestoreLoginNoRestore` moves `Restore.Inf` aside and expects `No_Restore_Login` with `tst_box` still in place. It moves the file back before the outcome is compared, so a wrong outcome cannot leave the suite without the file.

The marker path includes the process id, so parallel runs do not collide. Each case drops its functions with `CASCADE` and `IF EXISTS` so the next row starts clean, whatever the restore left behind.